A document can anchor one long string and then use it, through aliases, as the mapping key in many places: in params, in mappings nested under params or registers, or at the top level. Today every such use copies the whole string and hashes it again, so the reading work grows with the string's length times the number of uses, not with the size of the text. A small document can therefore take far too long to read. Reading should stay linear in the text, and every use must still be checked for duplicate keys exactly as it is today.

Right now every key is read by value. In `params` and in `document`, `scalar_text` returns a copy of the event's value, so each alias that names a long anchored string copies it in full. `params` then stores the copy in `kept`, and at the end it hashes every kept key again into a set of string views to find duplicates. In nested mappings, `mapping_entries` hands each key to `MappingBuilder::insert`, which runs `scalar_key_hash` on every scalar key. An anchored string of length L named N times therefore costs about L·N in copying and hashing, though the text itself is only about L + N long.

Keys that are written out are not the problem, because each appears once in the text. The cost comes only from aliases. So I want each shared text to be hashed at most once, and no read of a key to copy its text. For the keys of `params` and of the top-level mapping, I will read the scalar where it already sits. `scalar_text` becomes `scalar_node`, which returns the event's position, and callers take a const reference to `ev_[node].value`. The model still has to be copied into `p.model`, but that happens once.

For general mappings, I could store a hash on the event itself. But `MappingBuilder` hashes the typed value, not the raw text, and a named node is typed separately per Context (a scalar like 5 may type as a number). So the hash belongs next to the typed value, in the `Shared` entry of `shared_`. I will add an optional `key_hash` there, filled the first time the node serves as a key. `insert` will take an optional precomputed hash. `value` will report which node it read, so `mapping_entries` can tell whether the key came from a named node. Collection keys are left alone, since they already go through `KeyNumbers`. `named_key_hash` relies on `named` having cached the value. I think a scalar is typed once per context and never retyped, so the cached hash stays valid for the whole reading. `check_invariant` guards that the value was cached.

`params` needs one more step. If a single node is used as a key twice, its text is the same both times, so the final duplicate check would reject it anyway. I will reject it earlier, with a set of node positions, so the same long string is never stored or hashed once per use. After that, the kept keys are distinct scalars of the text, and hashing and copying each one once adds up to no more than the text. The early rejection points at the entry itself rather than the end of the mapping. The caller sees one fixed message either way, so nothing visible changes.

Duplicates must still be caught everywhere. That includes an alias whose key equals a written key with the same text, a named number key against a quoted '5', the same named key used twice in params, an anchored key used again through its alias, and a written key followed by the same named key in registers. The stored hash must equal what `scalar_key_hash` would compute, otherwise two equal keys would never meet in `equal_range`.

The tests should accept a document that uses named keys in params, in nested sequences of mappings, and in registers, and check the values that come back. They should reject each duplicate pattern above. They should also include a limits test: a long anchored string named many times in each place, run under a CPU-time bound so that machine load does not make the result flaky. The existing test helper probably needs a CPU-bounded variant of `run_bounded` for this.